The help output for the writer tool reads poorly in two places. The `--writer`, `--log` and `update --template` options show a generic value placeholder instead of a name that says what goes there, even though `--log`'s own text refers to FILE. The `--template` description also talks about "the units" in builds that have no gang writer or socket units. Help should name each value clearly and describe `--template` correctly for the single-writer and gang variants.

Right now `AddGlobals` registers `--writer` and `--log` with `add_option`, and `--template` under the update subcommand is set up the same way. None of them set a type name, so CLI11 probably prints its default placeholder, something like TEXT, derived from the bound variable's type. The `--log` description says "append … to FILE", and the placeholder beside it does not match that wording. The `--template` text is one fixed string that mentions "the units" in every build. In `RunCommandLine` the `--units` flag exists only when `variant.gang` is set, so in a single-writer build that sentence points at hardware the user does not have.

My fix is to chain `->type_name("NAME")` on `--writer` and `->type_name("FILE")` on `--log` and `--template`. For the `--template` description I pick the string with `variant.gang`, using the same condition that already gates `--units`. The option itself stays in both variants. Only its help text changes: "the units are at 2.03 or older" for gang builds and "the writer is at 2.03 or older" otherwise. I am not splitting the option into two registrations, because the binding to `templateFile` and the callback that calls `RunFirmwareUpdate` stay the same. Parsing does not change, so behaviour is unaffected. The Japanese help texts, if there are separate ones, still need a look for the same wording. A test should capture `--help` for both variants and check the NAME and FILE placeholders and the variant-specific `--template` sentence.